When a document view paints before its tab has been laid out and zoomed to fit, it briefly shows the whole picture at full size, at a scale that is never meant to be seen. That first paint should show only the background until the fit happens. The startup benchmark should also time the first paint that actually shows the photo.

VersionView is made before its tab is laid out, so fitWhenSized sets m_fitPending and the fit runs only once the view has its final size. Until then, ImageView::paintEvent still draws the canvas. If a paint is forced early, it composites the image at a scale the user never sees. I will override paintEvent so that, while m_fitPending is set, it fills the event's rect on the viewport with backgroundColor() and returns. Otherwise it defers to ImageView. This is simpler than trying to suppress or delay the early paint request, and it leaves the fit logic alone. The override needs a declaration in the header. I will also add a public fitPending() accessor there.

The --bench-open probe currently counts preview and view paints separately. With this change it should skip any view paint that happens while fitPending() is true, because such a paint draws no photo. It should report one first-paint time and then exit. A test should check that a paint before the fit draws only background, and that the paint after the fit draws the image.